The work area manager does too much: besides tracking live work areas, it also loads the work areas that other processes have stored. That persisted-state handling should live in a separate window-registry component. Callers such as the cross-terminal panel should keep picking up stored work areas before listing them.

Right now popupCrossTerminalPanel emits sigBeforeCrossPanelShow, calls manager->ensureInitialised(), and then manager->loadStoredWorkAreas(true), so that work areas stored by other processes are taken in before the panel lists them. Loading stored state is being moved out of the work area manager into a registry object. Once that happens, the manager will probably no longer expose loadStoredWorkAreas, and this call site has to go through the manager's registry instead. It needs the kzelvawindowregistry.h header so the registry type is complete where it is used.

I keep the same argument, true, and the same order. ensureInitialised still runs first, so the registry should already exist when registry() is called, though I still need to check whether registry() can ever return null before initialisation. Any other callers of the old manager method need the same change. A test should check that opening the panel still shows work areas that another process stored.